Each time the store is shown, its folder is listed from scratch to find rows whose files are gone. With a hundred thousand captures this listing takes most of a showing, and far longer under Wine. The user should not wait for a full listing each time, yet the rows dropped must stay exactly what a fresh listing would give.

Today DropStaleRows builds a new StoreListing every time. That means one full ListFiles of the store folder, kept as upper-cased names so that letter case is ignored. Between two showings only a few names change, and most of those are the program's own captures and deletions. My plan is to keep the last listing and let a folder watch name what changed. The listing then needs a way to ask the file system again about just those names: FileExists for each one, adding the upper-cased name if it exists and removing it if not. A folder with that name counts as no file, and a file can come back with a different case. The listing already has names it cannot settle on its own, ones where ListingAnswersFor says no, probably short aliases of long names. For such a name, what the change did to the long name is unknown, so Recheck must return false and the caller must list again. The listing may be partly updated by then, which is fine because it gets replaced.

The caller also needs Empty(). An empty listing may be a folder that could not be read, and Contains then asks name by name. Patching such a listing would go wrong, so an empty one is always listed afresh. In ClipStore, the watch starts before a background listing that Load begins. If there is no watch, if it reports unknown, or if Recheck fails, a full listing happens. Tests should check that Recheck adds and removes names, that it matches case-insensitively, that a folder with a changed name is not counted as a file, and that an alias name returns false.